The wrap and export jobs each repeat the same startup steps: load the session file, pick the exit code on failure, then set the WAV buffer index. These copies can drift apart. Both jobs should load and fail the same way, with the startup written in one place.

Today run_wrap builds a LoadedSession and calls load_file with the path, file API and skipCheck. If that fails, it returns kExitRefused when session.opened is set and kExitUsage when it is not. After a successful load it sets app.tracks.wavBufferIndex from o.buffer. run_export does the same thing line for line. I'll move this into one helper, load_for_job, which also takes the buffer. It returns an empty optional on success and the exit code otherwise, so each caller just returns *refused.

I fold the buffer assignment into the helper instead of leaving it in each caller. Leaving it out is the easy way to forget it in a new job. It has to be set before existing_tracks() and the track switching run. Tests should check three things: a file that opened but was refused still gives kExitRefused, a file that never opened gives kExitUsage, and the chosen buffer index is in effect after a successful load.